On X11 the window's outer width, meaning the client area plus the borders the window manager draws on its left and right, is not known exactly. Code that lays out or measures the form against the design's twip widths has to guess the frame. What is wanted is a way to ask the platform how wide the window manager's left and right borders are together, in device pixels, when the platform reports them exactly. Everywhere else, including the offscreen platform used in tests, the answer should be that nothing is known.

The platform helpers today cover fonts, program file paths and web addresses, but nothing about the native frame. On X11 the window manager publishes the frame sizes on each top-level window as the _NET_FRAME_EXTENTS property: four CARDINALs giving left, right, top and bottom. I'll add NativeFrameWidth(const QWindow*), returning std::optional<int>. It reads that property and returns left plus right. On other platforms, and in builds without XCB support, it returns nullopt, so callers fall back to whatever estimate they already use.

The guards matter. The offscreen platform also reports itself through the X11 native interface but has no connection, so I check that QGuiApplication::platformName() is "xcb" and that the connection is non-null before anything else. The atom is interned with only_if_exists set, and if it comes back as XCB_ATOM_NONE the window manager never set it, so I give up. The property reply has to hold at least 16 bytes, four 32-bit values, before I index it. Both replies are malloc'd by xcb, so I wrap them in unique_ptr with std::free to keep every early return leak-free. The xcb headers and their extra standard includes sit behind DELVARIN_HAVE_XCB. The build probably needs to define that and link xcb, and that still needs checking. The header gets a QWindow forward declaration and includes <optional>.

Under the offscreen test platform this must return nullopt. A test can check exactly that, and that a null window also gives nullopt. The real X11 path can only be exercised by hand on a desktop with a window manager that sets the property.